Drawing large models with the vertex-array and buffer-object paths is slow and uses too much memory. With two-sided lighting on, a software OpenGL renderer sends every triangle through its slow per-triangle path, and all of the lighting runs on one vertex thread. Building the buffer objects first fills a full staging copy of the triangle data on a single thread, then uploads it. The model should look exactly as it does now, but draw faster, use more cores, and need less peak memory. Drivers that lack the needed features must keep working as they do today.

FillDrawArrays walks the triangles up to the end mark, keeps the visible ones inside the isolation limits, and appends them to three std::vectors: 9 vertex floats, 9 normal floats and 6 texture-coordinate floats per triangle. The buffer-object path probably fills these staging vectors and then hands them to BufferData. That means the whole model sits in client memory on top of the buffer's own copy, and one thread does all the filling. Drawing uses the fixed-function pipeline with two-sided lighting. On a software renderer that forces every triangle through its slow path and keeps the lighting on one vertex thread.

I want the fill split across workers. Each worker needs to know where its output starts, so I'll do it in two passes. PlanDrawArrays finds the end mark and counts kept triangles per worker chunk, giving prefix offsets in firstOut with the total at the end, plus kept. WriteDrawArrays then writes each chunk into storage the caller has sized. That storage can be a buffer mapped through MapBuffer, so the staging copy goes away. MapBuffer and UnmapBuffer are optional entry points. When they are absent, or probably when a map fails, BuildVbos keeps the staging copy. I prefer this to parallelising FillDrawArrays' vectors, because growing vectors can't be written into a mapped buffer.

For lighting, I'll add a small GLSL 1.20 program for the array paths. It lights each fragment with the same light, material and texture state the pipeline uses: colour material on the front, the back material on the back, decal or modulate texturing, and separate specular. A triangle's normal is the same at all three corners, so per-fragment lighting matches per-vertex lighting, and the work moves to the rasterizer threads. ModelProgram holds the program, with 0 meaning none. CreateModelProgram returns false and fills the log when compiling fails, and the pipeline keeps drawing. The caller creates the program after initialising buffers and deletes it on close, next to the other GL objects.

Tests should check that WriteDrawArrays' output is byte-for-byte equal to FillDrawArrays' for several thread counts. They should check that plan.kept and the last firstOut entry both equal the number of kept triangles. They should cover an empty model, an end mark at the very first triangle, and isolation limits that exclude whole chunks. The uncovered parts of the caller's buffer must stay untouched.